When the program runs on SDL 2 as provided over SDL 3 (sdl2-compat), the audio side breaks the rest of the program. Starting the audio subsystem quietly turns off window-system events, so key presses stop being read by their raw key codes and screen changes go unnoticed. Audio device hot-plug events can also stall the main loop, and with it quitting, for as long as a device opening waits on the sound server. With PipeWire running without its session manager, that wait never ends. Sound should start without disturbing input, screen tracking or the loop's responsiveness.

Today `OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly on the opener thread. Under SDL 2 over SDL 3, starting any subsystem resets `SDL_SYSWMEVENT` to off. The backend depends on those events in two places: the key reader sees X key presses through them, and the screen watch sees RandR changes through them. Once audio starts, both stop working. I want to check whether window events were enabled just before the init call and turn them back on right after. I do not want to enable them unconditionally, because that would override the backend's own choice. I will put this in a small `StartAudio` wrapper so that `OpenDevice` keeps its chain of checks.

The second problem is device events. Under the compat layer, each audio device event takes a lock, and an in-progress open holds that same lock for as long as the sound server keeps it waiting. If an `SDL_AUDIODEVICEADDED` or `SDL_AUDIODEVICEREMOVED` event arrives during that time, the main thread blocks inside event pumping, and then it cannot even handle a quit. We always open the default device, so "added" events are useless to us. I will ignore them for good in the `AudioEngine` constructor, next to where the finished event type is registered. "Removed" events do matter once a device is open. So I will ignore them only from `StartOpening` until `OnOpenAttemptEnded` has joined the opener, and re-enable them there whether the attempt succeeded or failed. While nothing is open, there is nothing to lose anyway.

I considered doing the open on the main thread or adding a timeout, but the opener thread already exists exactly so that the screen never waits on it. The lock problem sits in the event path, not in the open itself, so turning off those event types is the least intrusive fix. One edge case to check is the fallback in `StartOpening` where no thread can be spared and the open runs inline. The ignore has to be set before `StartJob`, so it also covers that path, and `OnOpenAttemptEnded` still re-enables it. Another is `Shutdown` while an open is pending: I should check that it doesn't leave "removed" events ignored in a way that matters. Since it is shutting down, that is probably harmless.

The same underlying cause shows up elsewhere in the backend: sys-wm messages that are freed before they are dequeued, full-screen and focus handling, and palette displays. Those get their own fixes. For tests, I want to pin down that `SDL_SYSWMEVENT` is still enabled after audio starts when it was enabled before, and still disabled when it was not. I also want to check that `SDL_AUDIODEVICEREMOVED` is ignored during an opening and enabled again after both a success and a failure, and that `SDL_AUDIODEVICEADDED` stays ignored.